Right-clicking on the map view does nothing today. The view's context menu, with home position, map image copy, survey, pickup, direct projection items, the grid/ACS/edge/slanted-text switches, language, zoom in/out and the four scroll directions, was never built. Users have to go to the menu bar for everything. The File menu's map image copy and the View menu's home position items also do nothing when chosen. The right-click menu should appear where the user clicks. Its items should show the current state and act on the view. Map copy and home should work from the menu bar too.

Right now `ShowPopupMenu(int32_t, int32_t)` in the main window is an empty override. Its comment says the popup, the pickup list and the pick menu come with the figure dialogs. So the view control calls it on a right click and nothing appears. In `buildMenus`, "地図画像コピー(&C)" and "ホームポジション(&N)" are created with `item(...)` but have no handler. The logic object probably already has `mnuMapCopy_Click` and `mnuHome_Click`, so those two items only need wiring through `wired(...)` like their neighbours.

For the popup, the plot logic should not live in the window. Captions, enabled and checked states depend on map mode, language, slider position and bounds, horizontal/vertical state, survey and pickup status, and the current plot. I want a separate MapPopupMenu unit with a `PrepareMapPopup` that takes a plain inputs struct and returns a state per item. Two more helpers in that unit, `PopupDirectItem` and `TogglePopupSwitch`, will do the plot changes. The window builds the QMenu once in the constructor, right after `buildMenus`. It keeps the actions in a small struct held by a `unique_ptr`, so the header only needs a forward declaration. Before each popup, `mnuPopup_Click` copies the computed state onto the actions. I could rebuild the menu on every right click, but keeping fixed actions lets tests find items by caption and trigger them. It also keeps the prepare step the same whether a click or a test calls it. That is why `mnuPopup_Click` is public.

Every action goes through `guarded` with a handler name, like the menu bar items. Survey and pickup go through `viewEvent` to the view control's `mnuSurvey_Click`/`mnuPickup_Click`. The direct items and the four switches change the current plot, if there is one, and then call `logic_.PlotWindow()` to redraw. Language items call `mnuLanguageItem_Click(i + 1)`. Scroll items call `ScrollStep`. Zoom moves `sliScale` by one either way. There is no bound check, because the prepare step disables those items at the slider's ends. Captions start empty and are filled on each popup, so language changes show up.

Checkable state needs care. Everything except separators starts checkable. Then home, map copy, both scale items and the four scroll items are set back to not checkable, since they are commands and not toggles. In `show`, `setChecked` is applied only to checkable actions, so a stray true from the state struct can't put a tick on a command. The cruise run item is left out until the File menu has a working one. A comment marks where it goes.

If `CurrentMapPlot()` is null, the redraw lambdas skip the change but still redraw. The prepare step gets a null `Plot`, and I still need to check that it handles that and disables the plot items. The popup is placed with `picView->mapToGlobal` from view coordinates. `ShowPopupMenu` gets its real signature and a body, and the header's comment is narrowed to the pickup list and pick menu.

The test should right-click the view and wait until `mnuPopup` is visible. It checks that there is no cruise item and that the grid item's check matches `GridEnable`. It checks that a latitude/longitude scroll caption such as "東へ(&R)" is present. Triggering grid should flip `GridEnable` with exactly one plot. Triggering pickup should set `PickupEi`, and after a fresh `mnuPopup_Click` the survey item should be disabled. "縮小(&S)" should lower the slider by one.